Clicking a point on a chart should show exactly that frame in the frame view. Today, if a selection is active and does not list the clicked frame, the view lands on the nearest listed frame after it, or on the end of the list. The user then sees a frame they did not click. When the clicked frame is not in the selection, the view should leave the selection and show the frame itself.

Right now showFrameAt calls frameViewPosition on the view's list and jumps to that position. That function scans the selection. It returns the index of the clicked frame if the frame is listed. Otherwise it returns the index of the first listed frame after it. Past the last listed frame it returns the end of the list, which the view clamps. So a click on an unlisted frame quietly shows a different frame. The function also only knows about positions. It cannot change the view's state, for example by dropping the selection.

I'll make the frame view own this. It gets a showRecord that stands on the frame's entry when the frame is listed and returns true. When the frame is not listed, it leaves the selection, shows the frame from the full list, and returns false. The main form then just calls frameView_->showRecord(frame). frameViewPosition and its declaration go away.

The test should pin down several cases. After an opening, frame 7000 shows at once and the count reads "0000". After a selection, listed[3] lands at position 3. A frame just below the first listed one returns false and is shown. After that, the count text and listed() both go back to r.FrameCount.